Skeletonizing many small polygons spends much of its time allocating. Each call builds fresh triangulator input vectors and a fresh triangle list, then throws them away. Callers that go polygon by polygon, often by the thousand, should be able to reuse that storage from call to call. The results and the handling of refused input must not change.

Right now prepare_triangulator_input returns a new TriangulatorInput by value. triangulate_contours returns an optional vector of triangles. So every skeletonize call allocates the points, the contours, the ring bookkeeping and the triangle list anew. I will add overloads that write into storage the caller owns. fill_triangulator_input writes over an existing TriangulatorInput and keeps the capacity of its vectors, including each inner contour vector. A bool-returning triangulate_contours writes into a triangles vector passed by reference. I keep the existing signatures so that current callers and tests stay as they are. The caller, skeletonize, can then hold one of these per thread.

The edge cases matter. A refill over a larger previous input has to match a fresh prepare exactly in points, contours, ring_of, position and ring_size. Stale tail contours must not survive. When the accepted rings hold fewer than 3 points together, everything must come out empty. On refusal the triangles vector has to be emptied even if it held leftovers. The tests should pin down both of these.